In the waveform editor, "Send to MIDI" and "Receive from MIDI" are disabled. The real-time send also does nothing while the module control window's "Send Waveform Buffer" option is ticked. Users should be able to push the edited waveform to the module and pull it back. Live edits should reach the module as they happen.

Today SendIfRealTime in the waveform editor is only a placeholder comment, and its two MIDI menu actions are created disabled. The only code that sends the four waveform blocks is DumpEngine::SendBuffer. It lives inside a transfer session, with its own port and settings. That is too heavy for an edit that fires on every change. I'll pull the block loop out into a free function, SendBufferBlocks(out, channel, buffer). It sends no controllers, waits for no acknowledgement and adds no delay, and DumpEngine::SendBuffer will call it too.

The module control window already owns the current channel and SendOnPort, so it gets a SendWaveformBuffer(ConstWaveSpan) declaration that the editor can call. That declaration needs the wavetable store header for ConstWaveSpan. A port error should be reported once per user action, not once per edit. Receive stays inside a TransferSession, and a refresh of the editor follows it. A test should check that exactly four blocks go out, on channel minus one masked to four bits.